The performance notes in the header comment give throughput for Java and other outputs. They do not say how converting with the program's real block database compares to the small test database, and there was a 10% cost target. Record that comparison and whether the target is met, so later readers know where the remaining cost lies.

The comment block near the top already documents tuning work and gives Java output numbers at 1 and 8 threads. It has nothing on what switching from the test database to the built-in one costs. I have three runs each with `--database-pairs 3` on a 4-region terrain world to Bedrock 1.20.80 at 8 threads. The test database gives 1178, 1374 and 1350 chunks/s. The real one gives 1031, 971 and 829. The medians are 1350 and 971, a ratio of 0.72, a cost well over the 10% budget.

I want to state this honestly rather than hide it. I will name the two probable causes: building the real database's tables for the conversion, and the longer per-id entry lists that lookups walk. For detail I will point to the benchmark notes in blockdb_bench.cpp, which I am updating in parallel with the parse, table and lookup timings. The machine was shared with six other builds at load average 27, so I will say so and mark the numbers for re-measuring on a quiet machine. Nothing here changes behaviour, so no test is needed.